The Shift argument passed to mouse and key event handlers (Shift 1, Ctrl 2, Alt 4) is computed separately in the mouse-argument code and in the picture box's key handling. The two copies could drift, and handlers would then see different Shift values for the same keys. One shared definition should produce this value for every event type.

Right now Control::MouseArgs builds the shift mask inline by testing Qt::ShiftModifier, ControlModifier and AltModifier and OR-ing 1, 2 and 4. PictureBox's PanelWidget::keyPressEvent repeats the same three tests before calling onKeyDown. The logic matches today, but it is duplicated. Any later change, such as adding a modifier or fixing a mapping, would have to be made in both places. I'll move the mapping into a static Control::ShiftOf that takes Qt::KeyboardModifiers, with a header comment recording the bit meanings. It takes the modifier flags rather than an event because QMouseEvent and QKeyEvent both expose modifiers(). The nested PanelWidget probably resolves the name through its owner class, but I still need to confirm it compiles.

This is behaviour-preserving. Modifiers other than these three, such as Meta or keypad, are still ignored. A test should check each single modifier maps to 1, 2 or 4, that combinations OR together (for example Shift plus Alt gives 5), and that NoModifier gives 0. It should also check that MouseArgs and the key path yield identical values. Other controls that may compute shift themselves need a look too.